When there is no printer, the printout can be saved as a PDF instead. If a PDF with the same name already exists and the new one cannot be written, for example because the disk is full or the folder is read-only, the earlier file is lost. It is either cut off or deleted, and nothing replaces it. Saving should be all or nothing. Either the new PDF ends up complete in that place, or the earlier file stays exactly as it was and the save reports failure. The disk-trouble tests should cover this case the way they already cover measurement and settings files.

Today writePrintPagePdf opens a QFile on the target path with WriteOnly | Truncate before any drawing happens. Opening it that way empties any earlier PDF at once. It then paints the image through a QPdfWriter. If painting or the device fails, it removes the file. So a failed save turns an existing printout into nothing, and a full disk can leave a truncated file until that removal runs. The cause is writing in place. I want to switch to QSaveFile, which writes into a temporary file next to the target and only renames it over the old one on commit(). A failed save then leaves the old bytes alone. The explicit remove() goes away, because an uncommitted QSaveFile discards its temporary file by itself.

One detail matters here. QSaveFile is buffered, and I don't trust commit() to notice that flushing its buffer failed. So before committing I want an explicit flush() and a check of error(). The function returns success only if painter.end() succeeded, the flush worked, no device error is set, and the commit went through. Otherwise a full disk could still produce a committed but short PDF. QFile is no longer needed; QSaveFile takes its include.

For the test I am adding pdfPageKeptOnFailure to the disk-trouble suite, reusing the full-disk and read-only-folder rows. That means moving troubleRows above the class so an inline _data slot can call it. The test writes known bytes to an existing PDF inside a TroubledFolder and starts the trouble, skipping if the environment can't produce it. It then asks writePrintPagePdf to write a filled image to the same name. It checks that the call returns false and that the file bytes are unchanged. A non-ASCII file name covers path handling too.